Loading a body file in the main window fails for UTF-16 text. Windows editors often save files as UTF-16 with a byte-order mark, and those files contain NUL bytes, so the window rejects them as "neither UTF-8 nor GBK/GB18030". The command line, with --encoding auto, already reads such files. The window should tell a file's encoding the same way the command line does and accept UTF-16 files that carry a byte-order mark. The error message should name UTF-16 as a supported form.

Today LoadBodyFile strips a UTF-8 byte-order mark by hand. It treats any NUL byte as "not text", then tries UTF-8 and falls back to GB18030. This guesswork runs alongside the detection the command line does for --encoding auto, and the two can drift apart. The NUL check rules out UTF-16 outright, because UTF-16 text is full of zero bytes. Rather than add a BOM check for UTF-16 here, I want the window to call the shared DetectEncoding from the encoding library, which the tests now include from the encoding library instead of the cli one. Then the GUI and the CLI agree on which files are text.

I branch on the detected encoding. For UTF-16 LE or BE I call Utf16ToUtf8 with the matching endianness and accept the file only when it returns no error. Conversion failures such as unpaired surrogates or an odd length therefore still reject the file. For GB18030 I keep the NUL check and FindInvalidGb18030. For UTF-8, with or without its mark, I keep the NUL check and FindInvalidUtf8 and copy the bytes. I no longer strip the mark here, so I need to check that FindInvalidUtf8 accepts the leading EF BB BF and that something later, probably the body preparation, drops it. When no encoding is detected the file stays rejected. `bytes` can become const now.

The warning text changes to mention UTF-16 with a byte-order mark. Tests should load UTF-16 LE and BE files with marks and expect the body to equal the UTF-8 text. They should load a UTF-8 file with a mark and confirm the mark does not reach the box. A GBK file and a file with stray NULs should behave as before, and a binary file should leave the box unchanged and show the warning.